The core no longer reports song title, time, volume, play-mode and similar changes through optional player hooks. It reports them through the display port, and menu updates go through a new menu port. The test fakes have not kept up. The fake display does not implement the new display notifications, there is no fake for menus, and the fake shell cannot hand over a full set of ports. Tests need these notifications recorded, with timestamps where timing matters, so they can assert on them. Benchmarks and fuzzers also need a fake clock that moves forward on its own.

Today the fake clock moves only when a test calls advance or setSteady. The recording display keeps captions, player states and status texts. The fake shell builds its ports from the window, the display and the dialogs. The includes still point at the old app/ locations. The clock, message pump, command state and ports headers now live under base/ and ui_model/, so those include paths have to follow.

The real need comes from the ports. DisplayPort now declares songTimeChanged, songTitleChanged, songInfoCleared, streamInfoChanged, showTitleNotice, volumeChanged, playModeChanged and highlightEndSong(bool). A separate MenuPort declares quickFilesChanged, soundFontMenuChanged and popupSoundFontMenu, and Ports takes it as a fourth member. Transport now calls app.ports.display and app.ports.menus instead of the old hooks. My fakes have to implement every one of these or they won't compile. Beyond that, they should make the calls observable. For the plain notifications I'll append a short tag to one events list. That way a test can check order as well as presence, for example that a title change follows a stop. A new menu recorder gets the same treatment, and the fake shell owns it and passes it into ports().

highlightEndSong needs more than a tag. The end-of-song test for mini-disk mode used to hang a lambda on p.highlightEndSong and stamp each call with the shell clock, then checked the gap between the two highlights. That hook is gone. So the recording display will store each highlight as an (on, steadyMs) pair, taking the time from a clock pointer that the fake shell sets to its own clock, the same way it already wires the pump. I'll use a pointer rather than a reference so a display built on its own still works, recording 0 when no clock is attached. The rewritten test can then read endSongHighlights straight from the shell.

For benchmarks and fuzzers I want time to pass without a test driving it. I considered a separate ticking clock class, but one optional constructor argument is smaller: a step added to the steady time on every steadyMs reading. Since steadyMs is const, m_steady becomes mutable. The default step is 0, which keeps every existing test's behaviour exact. One edge case: localNow is derived from m_steady minus m_start, so with a non-zero step the local time also drifts forward as readings accumulate. That is consistent, and probably what a fuzzer wants. Another is that the highlight recorder itself reads steadyMs, so with a stepping clock each recorded highlight advances time by one step. That is fine for the default shell, which uses step 0.

Tests should pin down a few things. The mini-disk highlight spacing holds through the display recorder. Transport commands produce the expected event tags, for instance title on stop and volume when a volume is remembered. The sound-font popup reaches the menu recorder when the layer allows it. A stepping clock returns strictly increasing readings while a default one stays put.